The help button only shows a fixed help text, so a stuck player gets no advice that fits where they are in the game. The help box should let them ask for a hint that follows their progress, shown in place of the help text. Separately, the mouse wheel should scroll the inventory strip whenever the strip is shown.

Right now help.onClick just opens a message box with kHelpText. The row of items moves only through the lefts and right end areas, where every press, move and release counts as one step. I want the help box to keep its text and gain a second button that asks g.hints for the next hint and puts the answer into the box with setMessageBoxText. That is better than opening a second box, because the hint replaces the text and the player stays in the dialog they already opened. Hints::ask returns an empty string when no place is being played and the map is not shown, so the box may then show nothing. That case probably needs a look. For the wheel I set g.hra2.onMouseWheel so it works anywhere the pointer is. It does nothing while inventory is hidden, and each notch calls scrollRowLeft or scrollRowRight once, with positive notches showing the items further right.

The replay and script runners need a wheel command, and click has to reach the box's own button. Tests should cover wheel scrolling while the strip is hidden and while it is shown, plus repeated hint presses, which step through the lines and then keep repeating the last one.